The state step's volume search start, VolumeSearchStart, is declared in the header for display-derived values (density, mechanical stability). It is not a display value: it only serves the state step's volume search, so it belongs with StateStepVolume. Separately, the `phase` namespace has been folded into `thermo`. The state-step code still reaches the coexistence solvers and the equation's critical point through `phase::`, which no longer resolves. The state step should build again under the merged namespace. The start volume should live beside the search that uses it, and its documented values should not change.

Today StablePhase, BracketedStableRoot and InsideTwoPhaseRegion get the equation's own liquid–vapour equilibrium through `phase::Coexistence`, `phase::EquationCriticalPoint()`, `phase::SolveCoexistenceAtTemperature` and `phase::SolveCoexistenceAtPressure`. The coexistence header now opens `namespace thermo`, and the UI helpers and benchmarks already call `thermo::EquationCriticalPoint()` and so on. This file probably already sits in `thermo`, so the fix is to drop the `phase::` qualifier rather than write `thermo::`. The logic of those three functions stays exactly as it is.

VolumeSearchStart moves its declaration into the state-step header, under StateStepVolume, with the same comment. The display header's opening comment loses the mention of "where the state step's volume search starts". I am writing the definition here beside StateStepVolume. Its numbers become named constants next to kHighestTemperature: kSupercriticalStartVolume (54.136030627024624), kLiquidLikeStartVolume (18.0) and kStartOffset (0.2). I could have kept it with the density helpers, but nothing there uses it. I could also have started from the equation's own coexistence volumes, which this file already solves. I won't do that. The documented contract is in terms of the auxiliary saturation curves (Globals::SaturationP and SaturationV). A start only has to land on the right side, and StablePhase corrects the phase afterwards. So behaviour stays identical and the move stays pure.

The branches need care. The first test is written `!(T < Globals::CritTempGuess)`, so T at or above that temperature, and a NaN T, both take the fixed supercritical volume. The header comment gives that threshold as 647.067 K. Below Globals::TriplePointTemp the saturation curve has no volumes. At or above TriplePointPres the start is the liquid-like 18. Below it, the start is the ideal-gas volume GasConstantR·T/P, which is in cm3/mol because J/mol over MPa works out that way. P of zero would give infinity there. I expect callers to refuse non-positive pressures first, but that still needs a look. Between the two temperatures, the comparison `ps < P` picks the liquid branch, vl − 0.2. P equal to the saturation pressure therefore falls on the vapour side, vv + 0.2, as the header comment says ("else the saturated vapour volume plus 0.2").

Other files have to follow. Any translation unit that used VolumeSearchStart through the display header must now include the state-step header. Wherever the old definition lived, it must go, or the link sees two definitions. Remaining `phase::` references in tests and other sources need the same rename, and I should grep for them.

Tests should pin each branch. These are the cases:
- At and above the supercritical threshold, the result is exactly 54.136030627024624.
- Below 273.16 K, P equal to the triple-point pressure gives 18, and just below it gives R·T/P.
- In the saturation range, P slightly above SaturationP(T) gives the liquid volume less 0.2.
- P exactly at SaturationP(T) gives the vapour volume plus 0.2.

I would also keep a check that StateStepVolume answers and InsideTwoPhaseRegion are unchanged across the rename.